Several test files each carry their own hand-written code to read a whole file into a string using ifstream and istreambuf_iterator. Some also repeat a local helper for counting substring occurrences. This duplication is noisy and drifts between files. The tests should share one file-reading helper, and the duplicates should go.

The static-site fixture opens index.htm in binary mode and builds a string from an istreambuf_iterator pair. Then it swaps the last "</body>" for the Driver snippet and writes the result out as probe.htm. The same two-line idiom appears in the dbf tests, the picture test, the serve test and the template-marker tests. The fertility test already defines its own FileText helper, and the dbf fixture has a ReadBytes helper. I'll move that helper into a shared tests/support/text.h and call it here. Pulling in the fertility version keeps the name people already know.

The helper opens the file in binary mode, so every caller gets exact bytes. That matters for the JPEG and dbf checks. The serve log was read in text mode before, which should make no practical difference for a log on the test platforms. Count also needs to live in that header, because the natal and reloc tests lose their local copies. Files that lose their last istreambuf_iterator use can drop the <iterator> include. A test failing to find "</body>" would still mean the page copy went wrong.